The MIDI communication tester needs a traffic-light indicator showing red, orange or green for the test state. The program that draws the application's artwork and writes it into the icons and resources folders does not produce any traffic-light pictures yet. I want it to also write one picture per lamp state, each a dark housing with three lamps and only the matching lamp lit. Then the resources come from the same drawn, consistent style as the other generated artwork instead of being hand-made files that drift from it.

The generator is a set of functions in an anonymous namespace, each drawing one QImage with a QPainter on a canvas from canvas() with hints() applied. main() then passes each image to save() with a relative path under icons/ or resources/, such as resources/imgFCBZEL.png and resources/imgDHFCB.png. I'll add one more function in the same style. It takes the lit lamp index (0 red, 1 orange, 2 green), and main() calls it three times to save resources/traffic_red.png, traffic_orange.png and traffic_green.png. The tester's UI probably loads those file names, but whether its resource list or .ui file refers to them still needs a look.

I'm using one parameterised function instead of three separate ones. The three pictures must match exactly apart from which lamp is lit. A single loop over a small colour table gives that. The table holds a bright "on" colour and a dim "off" colour per lamp. The canvas is 40 by 100. The housing is a rounded rect with a horizontal gradient from light to dark grey and a near-black outline. Each lamp is a 22-pixel circle spaced 31.5 pixels apart from a top of 5. The third lamp therefore ends at 5 + 63 + 22 = 90, inside the housing, which runs to 99.5.

Each lens gets a radial gradient offset up and to the left. It is lightened at the centre and darkened at the rim, using the on or off colour depending on whether the index equals `lit`. A small white highlight ellipse sits near the top-left of each lens, more opaque when the lamp is lit, so unlit lamps still read as glass. An index outside 0 to 2 would simply light nothing, which is harmless since only 0, 1 and 2 are passed. A check should confirm that the three files are produced at 40 by 100 and differ only in the lamp region.